The lock sampler in the test helpers polls the server very often to count statements waiting on locks and statements claiming a lock through get_lock. On MariaDB 10.11 with binary logs enabled, this polling has crashed the server with signal 11 while it frees a temporary table. The sampler should still report the same waiter and claimer counts, but without bringing the database down under test.

Today the sampler runs one aggregate query against information_schema.PROCESSLIST on every pass. Two coalesce(sum(...)) columns count rows whose INFO starts with the lock prefix, or matches "SET STATEMENT % FOR <prefix>%", and, separately, rows containing get_lock(. Its own connection is excluded with ID <> connection_id(), because the query's text contains get_lock( too. Querying that information_schema table builds a temporary table every time. At this sampling rate, 10.11 with binlogs crashes while freeing it, so the source has to change rather than the query. SHOW FULL PROCESSLIST returns the same rows without that path, and I can do the matching in C++. Tuning the SQL further would keep the failing temporary table.

Since I filter client-side now, I read connection_id() once before the loop and skip the row whose first column equals it. SHOW FULL PROCESSLIST does not contain get_lock( in its own text, so the skip is probably only a precaution now. I skip rows with fewer than 8 columns and take Info from the eighth. Matching has to reproduce the old LIKE semantics. Locking counts a prefix match at position 0, or an Info that starts with "SET STATEMENT " and contains " FOR " followed by the prefix. Claiming counts any occurrence of "get_lock(". The old pattern escaped the underscore, so a literal find is equivalent. A NULL Info probably comes back as an empty string, which matches nothing. The test should check that waiters and claimers are counted for both the plain and the time-limited forms.